The start-up values and output-list positions are repeated as bare numbers across the tests and the main window. Examples are ProcessValues{1, 3, 0} and a local kFirstDeviceIndex = 2 in more than one test. These copies can drift from what the program really uses. Tests and form code should take the defaults and the list positions ("MIDI MAPPER", first real device) from one shared place.

In this round-trip test the port is built from ProcessValues{1, 3, 0}, and each round picks the device with a file-local kFirstDeviceIndex of 2. Other tests have the same triple, and the jack receiver test also defines its own kFirstDeviceIndex and uses a bare 1 for the mapper. TForm1::FormCreate hard-codes SpeedStep 3 and MidiOutIndex 1. Nothing ties these numbers together. The entries assertion still spells out the real layout: "(None)", "MIDI MAPPER", then devices. If the defaults or that layout ever change, the tests would keep passing against stale values.

So I will take the start values from Defaults::Values() and use the named positions OutputList::kFirstDevice and kMapper in place of the local constants. This beats a per-test helper because the form itself reads from the same source. Where a byte is needed, as in the registry value, kFirstDevice needs an explicit std::uint8_t conversion. Each round's Pick(kFirstDevice) must still return 0 and land on the first device after "MIDI MAPPER". I should check that Defaults::Values() really gives the old triple, so behaviour stays the same.